When the Ingegneri Toscana price list reader meets a heading row that carries its own price, it writes the row but does not count it as an item of the list. A file whose only priced rows are headings is then reported as holding no items. A heading with a price should count as a real item.

Today ScriviRecord sets the super-chapter and chapter ids on rec_ and, when intestazione is true, writes the record with exp_.ScriviVoceEP and advances ctx_ without counting it as an item. Every other record takes the else branch. That branch is probably where the item counter that VociScritte reads gets bumped, but I should confirm that. The rule exists so a file of bare headings yields no list. The trouble is that it also swallows a heading row that has a price in its own right, and such a row is a genuine priced entry.

I'll keep the heading path and narrow it to headings without a price. A row counts as priced when any of Prezzo1 through Prezzo5 is non-zero. A heading with a price then goes through the normal item path, and the comment changes to match. The test keeps the heading-only case at zero items. It adds a single heading row priced at 5,00 in the first price column and expects exactly one item written.